Every test fixture that drives the worker repeats the same long teardown by hand: freeing the setup model, the language ids, the variable table, the pending lists, the temporary folder and the two events. The copies can drift apart and leak state between tests. The worker test helpers should own this cleanup so fixtures do not repeat it.

Today `CloseInstaller` only closes `OwnFile` and resets it to `INVALID_HANDLE_VALUE`. Each fixture (Worker, CancelPoints, Resources) then frees `Model.languageIds`, calls `DestroyModel` and `DestroyVariableTable`, destroys `PendingReplacements`, `PendingTargets` and `PendingShared`, frees `TemporaryFolder`, and closes `WorkerGateEvent` and `InstallFinishedEvent`. Resources splits this between `Unload` and `TearDown`, because it unloads the script separately from tearing down the run. That split is why I use two helpers and not one. `CloseInstaller` should also free what `LoadInstaller` set up: the model, the language ids and the variables. A second function should release what runs leave behind: the lists, the folder and the events. That needs includes for engine/delayed.h and engine/variables.h, plus header comments for both.

Resetting `languageIds` and `TemporaryFolder` to null must stay, so a second load or run starts clean. The events are closed without being reset, as the fixtures already do. Each fixture then calls `worker::CloseInstaller()` and `worker::ReleaseRunState()` in place of its inline block. The existing fixtures running back to back without leaks or stale state are the check. The separate `ImagePath` consolidation into `ui` follows the same idea.